Date-time checks in the app server disagree with the core date-time code. The server refuses date-times on 0001-01-01 that carry a time of day, such as noon, even though the core formats and decodes them fine. The server should accept exactly the date-times the core accepts, under a single rule.

Today `StoredDateTime` rejects values through a local `IsStorableDateTime`, which requires a finite value with `value >= -693593.0 && value < 2958466.0`. The client checks `ClientDateTime` and `CheckClientDates` in another file use the same function. The core's `SplitDateTime` has its own copy of those bounds, but at the lower end it only rejects `value <= first - 1`. A negative value's fraction is its time, so something like `first - 0.5` is noon on 0001-01-01. The core decodes it, yet the server says it is not between the years 1 and 9999. Two copies of one rule have drifted apart.

I could just loosen the server's lower bound, but then the two copies would still sit side by side and could drift again. Instead I'll put a single `IsValidDateTime` in the core, probably declared in `DateRules.h`. `SplitDateTime`, `StoredDateTime` and the client checks will all call it, and the duplicate and its header comment go away. Tests should pin down these cases: `first` and `first - 0.5` are valid, `first - 1` is not, `end - 0.001` is valid, `end` is not, and NaN and infinity are rejected. `DecodeDate` should agree on the `first - 0.5` and `first - 1` cases.